Drawing opaque faces lights every fragment that passes the depth test, even fragments that a nearer face later covers. That shading work is wasted. I want opaque faces lit only where they remain visible. The frames must stay byte-identical, in colour and in depth, at every zoom and screen size and in both arithmetic modes, so the speedup cannot change any output.

Right now RenderBand runs two passes over the faces in face order. The opaque pass comes first (Scene.otherClassPass) and the translucent pass follows. ShadeTriangle lights every fragment that wins the depth test as soon as it wins, so overdraw among the opaque faces pays for full lighting each time. My plan is to split the opaque pass in two. First, every opaque face marks the pixels where it is nearest, tagging each with its face index and recording the row range it touched. Then each face lights only its tagged pixels in those rows. The translucent pass stays the same. I am not reordering faces front to back, because ties and the existing depth comparisons would move bytes. Marking in the same face order keeps exactly the same winner per pixel.

The risky parts are equality: depth ties, shadeDepth output, the band boundaries, and the PortableArithmetic estimate path. So I keep the old behaviour reachable as RenderBandLightingEveryFragment and use it as the reference. The test draws both bands with the reference, captures the frame, and compares it byte for byte with DrawThreaded. It covers three screen sizes, including odd ones such as 641x483 so the height does not split evenly, both arithmetic modes, and several frames, including 1473. It restores PortableArithmetic afterwards.